Little-endian reading and writing of 32- and 64-bit integers is done in several separate places. The blob reader and writer have their own put and get helpers, the node encoding has its own, the text hash loads words in native order, and the blob fuzzer assembles the record count from bytes by hand. These copies can drift apart, and each has to be checked for big-endian hosts on its own. I want one shared little-endian codec that every one of these places uses. The blob format and the text hash values must stay exactly as they are.

Right now the blob file defines four helpers of its own: put_le32, put_le64, get_le32 and get_le64. put_le64 is marked maybe_unused because only the big-endian branch of put_ids calls it. On little-endian hosts these helpers memcpy, and on other hosts they shift byte by byte. The getters take const unsigned char*, which matches BlobReader's p_. The node encoding header already has enc::load_u32, load_u64, store_u32 and store_u64, which memcpy and byte-swap on big-endian hosts, but they take const char*. The hash code has its own native load32 and load64 with no swap at all. So the same job is done several ways, and those ways differ on big-endian hosts.

My plan is to move the enc codec into a small support header of its own, leave it in namespace enc, and include it from the node header, the hash header and the fuzzer. I'm not keeping the blob file's helpers and pointing the others at them, because the enc names are already used throughout the node views (str_at, after_str, MemberRef) and are the natural ones to keep. The loads have to accept unsigned char pointers as well as char pointers. BlobReader reads through p_, the fuzzer passes its uint8_t data, and the new test loads from an unsigned char array. With that in place, the blob file can call enc::load_u32 and enc::load_u64 directly on p_ and on offsets from it, with no casts.

In the blob file, each put_le32 becomes enc::store_u32, and each get_le32 or get_le64 becomes enc::load_u32 or enc::load_u64. That covers the header's record count, the id lists in put_ids and in the reader's input check, stage members and refs, and the u32 and u64 readers. The little-endian fast path in put_ids, which copies the whole id array with put_bytes, stays as it is. Only the big-endian per-id loop switches over. I still need to check that the blob file reaches the new header, either directly or through a header it already includes. It still needs its own includes for memcpy, memcmp and std::endian, since it keeps using them.

Some edge cases. Stage refs are 5 bytes, a tag followed by a u32 index, so the load at p_ + 1 is unaligned. The codec has to go through memcpy and never through a pointer cast, and the shared one already does. store_u32 on members.size() relies on the value fitting in 32 bits. That was already the case with put_le32, so nothing changes there. Both the old and new codecs produce low-byte-first output on every host, so blobs written before this change read back unchanged.

The hash is the delicate part. tail_word built its word from native 32-bit loads. Switching to enc::load_u32 leaves the result the same on little-endian hosts and makes it host-independent on others. I also have to widen the first load to 64 bits before the shift by 32. The old load32 returned uint64_t, but load_u32 returns uint32_t, and without the widening the shift would be undefined.

Tests should pin the byte layout. A stored u32 and u64 must come out low byte first, a load at an odd offset must work, and a load from unsigned char input whose high bit is set in the first and last bytes must give the right value. The hash needs fixed expected values for hash_bytes, mix64 of a short hash, and tail_word at lengths 2, 4 and 7, so that any change in how words are loaded shows up as a failure. The fuzzer's record-count check should keep the same meaning after its hand-built shifts are replaced by a load_u32 on data + 4.